A crafted icon file can list the same bitmap tens of thousands of times. Because every listed image is copied out, a file of a few kilobytes can become an icon gigabytes in size. Reading such a file should fail with a clear reason rather than use up memory. A genuine icon never has two directory entries sharing bytes, so refusing those files loses nothing. The bounds checks in this reader should also match the other readers that are being reworked.

Right now ReadIconFile checks each directory entry on its own terms. It rejects a zero size, an offset below DIRECTORY_SIZE, or an offset plus size that runs past the file, and then copies that entry's bytes into an IconImage. Nothing relates one entry to another. An entry count of up to 65,535 can therefore point every entry at the same bitmap, and the output grows with the count instead of with the file. The tree reader handles shared data by adding up copied bytes against a budget. A budget is the wrong fit here, though. Icon images never legitimately overlap, so I refuse the file outright. Before the copy loop I collect each entry's (offset, size), sort by offset, and reject when one extent's end passes the next one's start, with the message "an icon file whose images share their bytes".

The sum is done in uint64, so an offset near 2^32 plus a large size cannot wrap. Adjacent images, where one ends exactly where the next begins, stay allowed. A zero-size extent sorts ahead of a real one at the same offset and passes this check, but the per-entry check still rejects it. That per-entry check now goes through Inside, like the PE and resource readers. Tests should cover these cases: two entries with identical extents are rejected with the new message, a partial overlap is rejected, touching extents are accepted, and a huge offset plus size reports the entry as lying outside the file rather than wrapping around.